The report ignores when the power-off schedule file was last written, so a schedule applies to runs from before it existed. The report should count the schedule only from that moment, and match closing lines against local times the same way throughout.

Today LocalZone::LocalOf turns Unix seconds into a local minute with a hand-written floor division. For negative values it takes -((-civil + 59) / 60), which rounds toward earlier times. Reading the schedule file's modification time will now go through LocalOf, so I am rewriting it as floor<minutes> over local_seconds. That gives the same result without the sign branch. The pairing also needs one way to key a local moment against a closing line: day of month times 1440 plus minute of day. The integer form and MinuteOfDay can sit inline in the header. The overload that takes a LocalMinute goes here, because it has to build a year_month_day from floor<days>. Flooring to days keeps MinuteOfDay between 0 and 1439 even before the epoch.

Tests should check that LocalOf agrees with the old results for negative seconds and exact minute boundaries. They should also check the key for the last minute of a day and for day 31. Finally, they should confirm that a folder whose PowerOFF.txt is newer than a run does not apply the schedule to that run.